The feedback-buffer helper that collects drawn vertex positions for a figure spreads its GL state setup and teardown over many one-call lines. This makes a short test helper hard to read next to its checks. I want the setup grouped into a few compact lines that read as one step each, with exactly the same GL calls, order and behaviour.

Right now drawnMeans resets the projection to an orthographic box from -10 to 10 on each axis and loads an identity modelview. It turns off face culling and enables the vertex array client state. It then points a feedback buffer of buffer.size() floats at GL_3D and switches to GL_FEEDBACK mode, calls drawFigure, reads the used count back from glRenderMode(GL_RENDER), and undoes the client state and culling changes. Each of these calls is its own statement. The setup outweighs the part that matters, which is checking that the modelview matrix comes back as identity and averaging the vertices.

I plan to join related calls with the comma operator so the order of evaluation stays the same. That gives one line for projection setup, one for modelview plus culling, one for the feedback buffer plus mode switch, and one for teardown. The enable of the vertex array stays alone, and so does the glRenderMode(GL_RENDER) call whose return value is used. The other test files in the project are probably being compacted in the same style. The only thing to watch is that every call still happens, in the same sequence, so the feedback contents and the "the matrix was not kept" check do not change. The existing test already pins that down, and no new test is needed.